There is no way today to follow a part's signal over time. Users want to right-click a part in the 3D view and choose "Watch", so that its front-face signal appears as a lane in a Signals pane. The lanes must stay correct across timeline moves such as rewinding or replaying. Rows from the run being left must not sit beside replayed generations out of order. The watch must also close down cleanly when the document closes.

The document owns the engine, and it owns a Timeline that hooks into the driver through setGenerationStart. timelineMove stops the running command, then runs the move under withUniverse with the worker held. startTimeline builds the Timeline inside withUniverse, but it ignores the Universe it is handed. Nothing records signals. I plan to give the document a SignalWatch built from the engine in the constructor, just before startTimeline. Building it there means startTimeline can already call loadChanged on it with the universe held, so the watch learns about a fresh load. The view reaches the watch through a signalWatch() accessor. The new view code uses that accessor to add a cell with watchCell and emits partWatched.

A timeline move is the subtle case. A move can rewind and replay, and the replay records the generations it runs again. Any rows left over from the abandoned run would then be out of order. So inside the held-worker lambda I call dropRows before the move and catchUp afterward. I do this there, and not through some outside notification, so that no generation can slip in between. In the destructor, the watch is probably hooked into the engine while it is active, so I reset it first, before the other hooks are cleared. Tests should check three things: rows stay monotonic after a rewind and replay, a reload resets the lanes, and closing a document that has active watches does not touch freed state.